After the system tree view is rebuilt, linked controls can miss or lag behind the first change that follows. Whatever the notify-at-once setting was before the rebuild comes back afterwards, and the first change then waits. The first change after any rebuild should reach the linked controls immediately.

Right now TdfsSystemTreeView::Rebuild saves FNotifyAtOnce into a local, sets the flag to false and zeroes the read delay while the tree is rebuilt. It puts the selection back by finding the remembered PIDL, then restores the saved value and calls NotifyLinks. The trouble is that the saved value can be false. If a rebuild runs while the view is in delayed-notification mode, the first selection change afterwards stays on the delayed path. Linked views then show stale content until that delay runs out. A rebuild is a clean slate, so the next change should go out at once whatever mode the view was in before. I drop the local copy and set FNotifyAtOnce to true before calling NotifyLinks, with a short comment explaining why.

The early return for a missing handle, csLoading or FDestroying keeps its current behaviour, since it returns before the flag is touched. I still need to check how NotifyLinks and the change handler read and clear FNotifyAtOnce, so that forcing it to true does not cause a duplicate notification. A test should rebuild while delayed mode is active, then change the selection and check that the links are notified without waiting for the read delay.